The shared test host support code is more verbose than it needs to be, and a common piece is duplicated. The comments say at length what the code already shows. The line-list alias used to compare log lines is declared privately in a test file instead of being available to every library test. Two small helpers also spell out by hand what the standard library provides: the per-platform directory separator and reading a whole file. I want this support code tightened with no change in behaviour, so that the tests being moved between files can rely on one shared set of helpers.

Today the header loads the library by name and exposes typed pointers, a tracking host heap, temp and current-directory helpers, log-line reading and fixture writers. Most of that stays as it is. The parts I want to change are small. The opening comment and the comments on the heap and on `LogLines` are long. `kDirSeparator` is chosen with an `#ifdef _WIN32` block, '\\' or '/'. `ReadFile` copies the stream buffer into a `std::stringstream` and returns its string. On Windows the `symbol` lambda spreads over three lines.

The real need comes from the pages tests. They declare their own `TLines` alias for `std::vector<std::string>`, and the host-memory page-stream test is moving into that fixture. Other tests compare `LogLines` results against literal lists too, so the alias belongs in the shared `jwtest` namespace and the local copy goes away. `LogLines` and its callers keep returning and comparing `std::vector<std::string>`, so the alias is only a spelling and changes no types.

For the separator, `std::filesystem::path::preferred_separator` gives exactly the two values the `#ifdef` picks. Its type is `wchar_t` on Windows, so it needs a cast to `char`. The value is constexpr, so `kDirSeparator` stays `inline constexpr`, and `TTempDir::Dir()` and the data-path strings built from it are unaffected.

For `ReadFile` I construct the string directly from a pair of `std::istreambuf_iterator<char>`, the second default-constructed. That needs `<iterator>` included. I don't drop `<sstream>` or any other include until I've checked nothing else here uses it. The edge case is a file that doesn't exist. The old stream copy probably yields an empty string because insertion from an empty buffer just fails. The iterator form also reads nothing from a filebuf that isn't open and returns "". Binary mode stays, so the CR LF bytes that `LogLines` checks are preserved.

I only reword the comments to be shorter, keeping what `LogLines` promises: CR LF ends and date-time prefixes are checked and removed. The heap comment should still say what `ProbeLock` arms. I also drop the one-line comment above `TLogos`, since the name and type say enough. No new test is needed because behaviour is unchanged. The existing suite is the check: the pages tests must compile against the shared `TLines`, the moved page-stream test still sees only the stream and its bytes live with the host, and the log-line and data-path tests still pass on both platforms.